The test helper that loads the required-resources table turns incomplete or whitespace-only rows into requirements with empty names and zero sizes, and then tests check nonsense entries. Only rows with all five columns should be loaded, and "-" sizes should still mean zero.

Today readRequirements skips empty lines and lines starting with '#'. For every other line it splits on tabs with five std::getline calls and pushes the Requirement whether or not those reads succeed. A row that has only spaces, or that is cut short, therefore becomes an entry with empty kind, name or rule and a width or height of 0. The explicit "-" check is also redundant, because std::atoi already returns 0 for "-".

I plan to chain stream extraction into the five fields inside the same condition as the comment and empty-line checks. A Requirement is pushed only if all five reads succeed, and the "-" case falls through to atoi's 0. Because extraction splits on any whitespace, stray spaces and a trailing carriage return stop mattering. The cost is that no field can contain a space, so I still need to check the data file for that. A test should pin three things: complete rows load with the right sizes, "-" gives 0, and short or whitespace-only rows are dropped.